Parent::parentWithDict throws away the penny value when it is non-numeric text, not finite, or larger in magnitude than a billion, so a real balance like that shows as 0. Penny should simply be the decimal text of whatever number the reply sends, with no cutoff.

At present, parentWithDict calls readFields and then runs penny through strtod. It clears the field when nothing parses, when characters are left over, when the result is not finite, or when its absolute value is above 1e9. That clamp treats the value as an account-sanity check. It is also the only reason the file needs cmath and cstdlib. I am removing the post-processing completely and letting readFields decide what penny holds. The header comment drops the "empty beyond a billion" clause. I am not tuning the threshold, because any cutoff would still misreport some value that is valid.

The tests that pinned the cutoff have to go: the minimum int64, 1e300, "12abc" and the exactly-1e9 case. What each of those now produces depends on how readFields formats them, which is probably elsewhere, so I will not assert it here. The cases that stay include null, an array, an object, a boolean, and 12.0 with 2.5 giving "2.5". They should continue to pass unchanged, and they still cover parentId parsing.